Today the app bar notices a full-screen application only when it is the active window, that is, the one in _NET_ACTIVE_WINDOW. A full-screen video or game that loses the focus stops counting, and a full-screen window on another monitor counts as soon as it is focused, even when it is nowhere near the bar. The bar should yield to any managed client window in _NET_WM_STATE_FULLSCREEN whose middle lies on the bar's own monitor, whether that window is active or not. It should also stop listening to windows that are no longer managed, leaving their event selection as it found it.

The bar now reads _NET_ACTIVE_WINDOW in followActiveWindow and stores the result in active_. It selects property-change events on that window and adds to its mask each time the active window changes. checkFullScreen then asks only whether active_ carries _NET_WM_STATE_FULLSCREEN. That causes two problems. The answer depends on focus, not on what is on screen, and it ignores monitors completely. There is also a leak: every window that was ever active keeps PROPERTY_CHANGE selected by us, and nothing clears it.

I want to watch every window in _NET_CLIENT_LIST. A root property notify on clientList triggers followClients. It compares the list with a map of watched clients. For each new client it selects PROPERTY_CHANGE and caches whether that client is full screen. For each client that has left the list it puts back the event mask that was there before. This needs selectEvents to return the prior mask, as an optional because the window may already be gone, and it needs a restoreEvents. I considered keeping the active-window approach and just adding a monitor check. It would still miss the unfocused case, so I am tracking every client. Caching the full-screen flag per client keeps each _NET_WM_STATE notify cheap: read that one client again, then recheck. The event filter must forward a state change only for windows in watched_, because we did not select the event on other windows.

The monitor test uses the middle of the window. rootGeometry translates the window origin to root coordinates and takes its size from get_geometry. The centre has to fall inside the bar's monitor, with left and top inclusive and right and bottom exclusive. The monitor box comes from desktop_.screen(), and that box is in Qt's coordinates. Qt keeps a screen's native top-left and scales its size, so nativeMonitor scales the width and height by scale_ and leaves the origin alone. With the middle rule, a window that spans two monitors counts on exactly one of them.

Edge cases. A client can vanish between being listed and being queried. selectEvents then returns nothing and I skip the client. rootGeometry returns nothing and I skip it in the check. restoreEvents on a dead window must not push a BadWindow into Qt's error queue, so I use the checked request and discard the reply. The bar's own window_ is never watched. followClients returns early when the bar is not registered, because a queued call can arrive after removeBar. removeBar restores every watched mask and clears the map. registerBar replaces its followActiveWindow call with followClients after resetting fullScreen_. The activeWindow atom is no longer used, so it goes.

Other changes that go with this. The header comment describing the notifications must now describe full screen by client list and by monitor. The header also loses active_ and gains a Watched struct with priorMask and fullScreen, held in a std::map. The test helpers need more. The private desktop needs two monitors. Full screen has to be requested from the window manager with a client message once the window is managed, so that it stays on the monitor where it was placed. The helpers also need a way to unmap a window and to read all_event_masks.

The test should pin down these behaviours. A full-screen window on the bar's monitor pushes the bar below it even when the window is not active. A full-screen window on the other monitor does not. After a watched window is unmapped and leaves the client list, its all_event_masks no longer includes our property-change selection. The test should cover both the unmanaged and the managed case where the fixture allows it.